The unknown-record checks in the compiler keep their own idea of a description's parts. They define a private three-way part enum, and they hold their own lists of keywords as authors write them, which "did you mean" uses for suggestions. The description layer already has a record schema that names the same parts and knows every record. The two can drift apart. A keyword added to the schema could then be missing from the suggestions, or the parts could disagree. I want one place that defines the parts and the suggestible keywords, and the compiler's checks should use it. The warnings users see should stay exactly the same.

Today this file defines three constexpr arrays of written keywords: nine for the general section, sixteen for line features and ten for the train. SectionKeywords picks one of them by the compiler's Section enum, and that choice feeds NearestKeyword in CheckUnknownRecord. The Section enum itself lives in the checks header with its values kLineGeneral, kLineFeatures and kTrain. The description layer already has RecordPart, with kLineGeneral, kLineFeature and kTrain, and FindRecord takes it. So there are two enums for the same three parts, and the keyword lists sit on the compiler side, away from the schema that defines the records.

The cleanest fix is to move the keyword lists into the record schema and drop Section in favour of RecordPart. I considered deriving the suggestions from the RecordSchemas entries, since they already know every record. The lists say why that is not enough. Curves are offered in their full form, curvas1 to curvad6, because "curva" alone names no curvature. The two signal repetitions are also spelled out, "ripetizione segnali 4 codici" and "9 codici". Those forms are how authors write the keywords, not necessarily how the schema matches them. So I keep the lists as they are and move them verbatim beside the schema's tables, behind a new accessor, KeywordsAsWritten(RecordPart). Its header comment should say what it is for: what "did you mean" offers. Moving the lists unchanged means the suggestions stay identical.

In this file, MatchesSection, SectionName, CheckUnknownRecord and CheckSkippedField switch from Section to RecordPart. The only spelling change is kLineFeatures becoming kLineFeature. SectionKeywords goes away, and the call to NearestKeyword uses KeywordsAsWritten(section) instead. The file needs the record_schema include. The switches still return a fallback after covering every enumerator, which keeps compilers quiet about falling off the end. The new accessor follows the same pattern. MatchesSection still uses the KeywordTest arrays kLineGeneralTests, kLineFeatureTests and kTrainTests, so matching behaviour does not move. Only the type of the selector changes.

Other code has to follow. The checks header drops the Section enum, includes record_schema.h and changes both declarations. Every caller must pass RecordPart. In the line reader that means the general-section skip loop and unknown-record call, the feature record and the feature skip loop. In the train reader it means TrainReader::Record and ReadRecords. I should grep for any remaining use of Section:: or kLineFeatures afterwards. Something outside these files, perhaps a test or the LSP side, might still name the old enum and would fail to compile.

On edge cases, the warning texts come from SectionName and the fixed strings in CheckUnknownRecord, and those strings do not change. The moved arrays keep their declared sizes, so an extra entry would still be a compile error. The spans returned from KeywordsAsWritten refer to namespace-scope constexpr arrays, so they remain valid for the caller.

Tests should pin down that behaviour is unchanged. A misspelled curve keyword in the feature part should still get a suggestion such as "did you mean 'curvas1'?". A misspelled train keyword should still be offered from the train list. A general keyword written after the general section ends should still give the "has ended" warning. A unit test on KeywordsAsWritten could check that each part returns its list. It could also check that every entry is recognised by FindRecord for that part, which is the drift this refactor is meant to catch. Whether every written form, curves included, actually resolves through FindRecord still needs a look before I make that assertion strict.